When a map configuration lists the same shape file for many layers, loading that configuration reads and parses the file from disk once per layer. A configuration with thousands of layers naming one file takes far longer than it should, and the map window is slow to open. The file's contents should be read only once per load and reused for every layer that names it. The benchmark suite should also show that loading such a configuration stays cheap, so the problem does not come back.

The layer-loading entry point in the shape configuration code, pendra::LoadLayers, takes a MapWidget, a vector of MapLayerRecord, a match index, the configuration folder, the shapes folder and a case name such as "provincia107". It walks the L entries of that Case in LoadOrder. Each L holds a shape name that resolves to a Shape element, and the Shape's FileName gives the file to read. I believe each layer opens and parses its file separately, so the same file is read again for every repeat. The loader needs a look to confirm exactly where the read happens and what it returns.

The fix is to cache what has been read for the length of a single LoadLayers call, keyed by the resolved file path. Each layer then takes the cached geometry and keeps its own style: Outline, OutlineColor, BackColor and Trasparenza. I prefer a cache that lives only inside one call over one shared across the whole process. That way a file edited between loads is still picked up, and nothing stale lasts past the call. I have to check that layers which share parsed data don't change it in place through renderers or labels. If they do, the shared data must be immutable or copied on write. A file that is missing or fails to parse should be remembered as a failure too, so it is not retried 2,000 times.

The benchmark writes a ShapeConfig.xml into a QTemporaryDir with 2,000 L entries, all naming shape "p", which points at province107. It calls LoadLayers once against the fixture's shapes folder, and it stops with an error if the configuration cannot be written. It runs one iteration in milliseconds and keeps map.layerCount() alive so the call is not optimised away. A unit test should also confirm that all 2,000 layers are created and that the file is opened only once.